Every App-level test suite repeats the same boilerplate to build a windowless App on a temporary data folder and load the player's saved data. Several suites also carry their own copies of frame-stepping, key, typing and click helpers. Setting up a headless app should be one shared call, so that the suites stay consistent and short.

Today the settings-layer fixture's SetUp fills a LaunchOptions with dataDir set to the temp folder, makes a unique_ptr<App>, and calls loadPlayerData. EveryEditKeptOrNotKept does the same on the stack for each edit and answer pair, using a fresh TempDir each time. The tuning, saved-configurations, sound pop-up, customization and showroom suites repeat this pattern. Some of them also keep private click, type and press helpers that begin an input frame and step 1/60 s. That duplication means a suite can forget loadPlayerData, or drift in how it drives input. I'm moving construction into the shared test driver as headlessApp(dataDir), which returns a unique_ptr<App> that has already loaded the player data.

In this file SetUp simply assigns its result. Inside the loop I hold the unique_ptr and bind an App& named a, so the rest of the test body keeps working on a without further edits. Both versions produce a fresh app for each pair. The customization fixture needs a look: it calls loadPlayerData itself after makeApp, both in SetUp and after a restart, and those calls have to go so player data is not loaded twice. The existing assertions on settings before and after each edit are what should pin down that behaviour stays the same.